Merging cookies mangles values that contain bytes above 0x7F. Today the merge decodes cookie text as GBK, so the pair A1 A1 counts as a space and non-ASCII bytes in UTF-8 or Latin-1 values are not kept as sent. The login's cookies should reach later requests byte for byte, on a single header line.

The merge currently reads cookie text as GBK. The old expectation that " a = 1 ;\xA1\xA1 b=2" merged with "c=3" gives "c=3; a=1; b=2" shows that A1 A1 is trimmed as a full-width space. A lead byte can probably also pair with the following ";" and hide a pair boundary. The simulator now sets mms_zone, whose UTF-8 value ends right before ";", and mms_tag, whose Latin-1 value ends at the line end. Both must come back unchanged, or the session check breaks. So I'll split and trim on ASCII bytes only: ";" and ASCII whitespace, with no decoding at all.

A header line break inside a merged pair could carry an extra header such as "X: 1" into the Cookie line. Any pair holding CR or LF is dropped, from both the old and the new text. The tests pin down several cases. A1 A1 stays as part of the name "\xA1\xA1b". A Latin-1 "caf\xE9" and a UTF-8 value each survive next to ";". "a=1;b=2\r\nX: 1" plus "c=3\n" leaves only "a=1". The existing de-duplication cases stay as they are. I split the hex escapes with string concatenation so that "\xA1b" is not read as a single longer escape.